The control hosts, the browser panes, the progress bar and the owner-drawn controls still expose lowerCamel method names such as setControl, resizeControl, control, setFallbackName, setLocalOnly, setFallbackPage, setText and setCaption. The rest of our own code already uses UpperCamel names like Navigate, LoadProperties, InitialiseNew, Min and Max. Call sites in the main window, the tests and the benchmarks mix the two styles, so every line reads inconsistently and it is hard to tell our methods from Qt's. The wanted outcome is one naming convention across our own public methods and signals, with behaviour unchanged.

The main window code, FrmMain, already calls our own API in two styles. Next to WebBrowser1->Navigate and control->LoadProperties it calls host->setControl, host->resizeControl, host->control(), WebBrowser1->setFallbackName, WebBrowser2->setLocalOnly, WebBrowser2->setFallbackPage, ProgressBar1->setText and UserControl11->setCaption. Qt's own members, like move, setVisible and show, are lowerCamel. Because ours are mixed, a reader cannot tell at a glance which calls go to our classes and which go to Qt. The goal is to rename our side to UpperCamel and leave Qt's members alone.

I am renaming at the declarations, not adding aliases. ControlHost gets SetControl, ResizeControl and Control. BrowserPane gets SetFallbackName, SetFallbackPage, SetLocalOnly, RequestedUrl, ShowingFallback, FallbackHtml and PanePage. The loadState accessor becomes GetLoadState, because a plain LoadState would clash with the nested LoadState enum type. The signals become LoadStateChanged and FallbackShown, and propertyChangedNotice becomes PropertyChangedNotice. The private helpers become BeginLoad, OnLoadingChanged and SetState. ProgressBar's setters become SetText, SetTextStyle, SetMin, SetMax and SetValue. Keeping the old names as forwarding wrappers would leave two spellings alive, which is the very thing I want gone.

Overrides of Qt virtuals, such as contextMenuEvent, must keep Qt's names or they stop overriding, so I leave them as they are. Signals need care too. Every connect goes through member pointers like &ControlHost::PropertyChangedNotice, so a missed rename fails at compile time rather than silently at run time. Still, any string-based SIGNAL/SLOT connection or QML use would not be caught, and I need to grep for those. The Find template dispatches on the type and calls host->Control(), so the rename reaches it there as well.

Beyond this file, the gtest fixture for the progress bar and the benchmark both call the old names, and they have to follow. While I am in them I bring the fixture's members in line with the trailing-underscore convention (host_, bar_, log_ and Start), and I brace the single-statement bodies. Every other caller of these classes needs a search before I build.

Since behaviour must not change, the existing tests are the check. RangeSettersClamp, and the test that a forced value is notified and drawn before the range end, should pass untouched apart from the names, including the exact order and count of notices and draws. A clean build, tests included, proves that no direct old-name call is left. The benchmarks only need to compile and run.